The tests for section windows such as Folders run only as GUI tests. They open the real skinned window through the application, which makes them slow and ties them to a running front end. The lighter behaviour fixture drives a window's definition on a fake front end, but it cannot yet test the window's shared behaviour. That covers clicking a picture or label by its design name, checking the hints shown, and checking that each option row writes its registry value, needs its key, or creates it. These tests should move to the behaviour fixture and keep the same expectations.

Today the behaviour fixture builds a fake window from a definition and attaches one section behaviour to it. It also reads the settings text. It has no way to click a control by name, and no registry-row checks. Those helpers live in the GUI fixture and take a real skinned window. The header now also builds the shared window behaviour, so corners and option rows are wired to the machine registry, a command recorder and the error reporter. The helpers the header declares still need bodies.

For click I look the name up first as a picture and then as a label on the fake window, and call its click. If neither exists I record a failure rather than crash, so a typo in a table reads as a plain test failure. expectHints compares the definition's hint list with the expected pairs. It checks their number and order. For each one it also checks that the fake part exists, that its hint is shown, and that its text matches. It asserts on a null part so the loop does not dereference it.

The row helpers mirror the GUI versions. expectRowsWrite seeds each row's value twice: once as dword(7) and once as text(u"7"). Each time it snapshots every key the rows touch, patches only that row's value to its data, clicks, and expects that nothing else changed. It then checks that the target carries no hint, and at the end that no errors or commands were recorded. expectRowsNeedTheirKeys clicks on a machine without the keys. It expects the key to stay absent and exactly one message, "Failed to set data for '<value>'". It clears the messages between rows and again at the end. expectRowsCreateTheirKeys deletes each key first, then expects the key to hold only that one value.

keyValues, seed, dword, text and switchRows now come from a shared testing_support header, so the GUI fixture delegates to it. The Folders test moves over, opening TForm18 from sections::foldersDefinition() and using m_machineRegistry. The tests should pin down that every target writes its row, fails without its key, and creates its key when asked.